Reading a two-byte-kind Python string (for example, a book in Japanese) into UTF-8 is slower than it needs to be. Today the string is read twice: once to size the output and once to encode it. This costs about 4 % of parse_to_html on a book. The string should be encoded in a single pass, with the same results, including the error raised for a lone surrogate.

At the moment, read_source takes a two-byte string through tc::utf8_size, which counts the bytes and flags surrogates. It then allocates exactly that many bytes and runs encode_utf8 over the string again. No two-byte character takes more than three UTF-8 bytes, so I can allocate 3 * n when that fits under the limit and SIZE_MAX, encode once, watch for surrogates along the way, and cut the buffer back to the bytes actually written. Pages past the end are never touched, so the extra room costs little. The one-pass encoder is new and unsized: encode_utf8_within, with SSSE3 and SSE2 loops that OR a surrogate mask across blocks and check it again in the scalar tail. I keep the sized path as it is. When a surrogate turns up, I reset the buffer and fall through, so the existing codec still raises its error.

The tests need to pin down two things. First, that within produces the same bytes as the sized encoder for every round-tripped two-byte string, and reports no surrogate for them. Second, that a lone 0xDC00 placed at each position, in strings of varying length, sets the surrogate flag. That covers both the vector blocks and the tail.